Today a command-line collection runs in a throwaway temporary folder. If the run stops partway, through a crash, a kill or a network outage, everything it gathered is lost, and the only option is to start over. Users want two things. They want to name a folder that keeps the collection files (the dwz.db database and the rest) from one call to the next. They also want to continue an unfinished run from that folder, running only the jobs that did not finish while keeping and deduplicating what is already collected. The source, cities, keywords and filters should come from the earlier run and not be typed again.

Right now the option parser knows a fixed set of single-value options, among them source, the exclusion filters, dedup, out and export-from. readOptions either handles the export-from path, which needs --out and a file name, or calls chosenSource for a normal run. Nothing on the command line lets the user choose where the work files go, so the workspace is always a temporary folder that gets deleted. Once a run is interrupted, its job queue and records are gone.

I'll add a value option, --workspace, and put it in kSingleValueOptions so that giving it twice is refused the same way it is for the others. I'll also add a plain flag, --resume. The workspace path goes through absolutePath against the current folder, just as export-from does. I also need a Refusal for when --workspace is given with no folder name, because otherwise an empty path would quietly fall back to the temporary folder. On the workspace side, CliWorkspace will take the folder, create it, and lock it so that two calls cannot write to the same dwz.db. The GUI-side RunController is getting a resume path that reads a StoredRun with its cities, keywords and filters, so the CLI can rely on that stored state.

The main design question is what --resume should do with run inputs given on the command line. I could merge them, but then it becomes unclear which city list or filter set is in force, and it would break the idea of "only the unfinished jobs". I will refuse instead. A kRunInputOptions list names source, city, keyword, no-county-level, no-landline, keep-no-contact, exclude-title, exclude-address and dedup, and if any of them is set alongside --resume, the Refusal names the option that was given. Options that do not change what gets collected, like --out, --title-prefix and --hosts, remain allowed. --resume without --workspace is refused because there would be nowhere to resume from. In the resume branch chosenSource is not called, since the source comes from the stored run.

--export-from works on a database that already exists, so combining it with --workspace or --resume makes no sense. I'll reject that combination inside the export-from branch, after its existing checks. The branches have to be ordered so export-from is decided first, then resume, then a normal run. The help text for both new options should say plainly that resume needs --workspace and that inputs are taken from the last run.

Tests should fix each refusal: --resume alone, --resume with --city or --source, --export-from with --workspace, and an empty --workspace. They should also confirm that a normal run with --workspace leaves dwz.db in that folder. An end-to-end test with the simulator should interrupt a four-job Tianditu run, resume it, and compare the output to the same CSV a single uninterrupted run produces. The new tiandituFourJobs helper exists for exactly that comparison.